The tab bar's data-driven test still covers two cases that no longer describe the intended design: clicking the bar's "plus" new-tab button, and a row with no action at all that expects the newest tab to be selected. The suite should check only the behaviour the bar is meant to keep (selecting, closing and the context menu), so it stops enforcing what is being dropped.

Today each row names an action that the test body dispatches. An empty action does nothing and checks only the starting selection. "title" and "edge" click the tab. "close" clicks its close button. "plus" clicks bar.bar.newTabButton() and expects an extra "Untitled" tab to be selected. Any other non-empty action opens the tab's context menu and triggers the entry with that name. The "plus" row ties the test to a new-tab button on the bar, and I am probably dropping that button from the bar's surface. The "nothing" row only restates the default selection, so I want it gone rather than kept as a contract. I will delete both rows and the plus branch instead of rewriting them around some other way to open a tab.

Once those rows are gone, every remaining row has a non-empty action. "selection of no tab" uses "none", which is not empty. So the final `else if (!action.isEmpty())` can become a plain `else`: every action that is not a click or a close goes through the context menu. Any future row with an empty action would now build a menu and look up an entry with no name. That would probably fail loudly rather than pass silently, which I am fine with. The remaining rows should still pin the tab list and the selection after each action, and show that "Copy Path" appears only when a file path is handed out. Whatever code still calls newTabButton() also needs a look.